The flash window's GUI tests assume that a procedure runs to the end inside the button click, pumping events through the prompts as it goes. Procedures are moving onto their own worker thread, so these tests now read the command and response lists, the progress bar and the warning label before the work has finished, and the hook they relied on to look at the window mid-run no longer fires. The tests should wait for each job to finish before checking results. They should still prove that the window stays locked during a download, refuses to close and ignores a second start, and that progress and the warning appear at some point.

Today the download test sets `rig.prompts.on_events` to a lambda that runs each time the procedure yields through `process_events`. On the first call it checks that every button in `locked` is disabled, that `w.close()` is refused, and that `cmd_Start_Click` and `cmd_IsDeviceOnline_Click` do nothing. On every call it also polls whether `lbl_Warning` is visible and records the highest value the progress bar has reached. That only works because the job runs inside the click on the GUI thread. Once the job runs on a worker thread, nothing calls that hook: the rig's prompts become plain `RecordingPrompts`. The same problem hits the shorter tests. After `cmd_IsDeviceOnline_Click` or `cmd_EraseSectors_Click` they compare `lst_CommsCommand` straight away, before the job has written anything.

The lock checks can now run right after `QTest::mouseClick` on `cmd_Start`. The click starts the job and locks the window. The test thread then handles no events until it waits, so I can assert that `w.runner().busy()` is true, check each locked widget, try `close()`, and fire a second start and an Is Device Online click, all before waiting with `QTRY_VERIFY_WITH_TIMEOUT(!w.runner().busy(), 60000)`. The existing comparison of the full command list then shows whether those extra clicks were ignored. A full download needs the long timeout. For the short single-command cases I wait with plain `QTRY_VERIFY(!w.runner().busy())` before reading the lists.

The transient observations can't be polled after the fact. The progress bar probably returns to zero and the warning label is probably hidden again by the time the job ends. So I record them as they happen instead. I connect to `QProgressBar::valueChanged` and keep the running maximum, and I put a small event filter on `lbl_Warning` that flags any `QEvent::Show`. Both run on the GUI thread while the test waits, so they catch states that no longer exist when the job completes. A show event is the right test for "the warning appeared", because the label is hidden again by the time anyone could look.

The setup-window test and the firmware-download tests probably need the same kind of changes. They include the gated clock replacing the hooked prompts and procedures returning an outcome instead of exposing fields. The tests should pin down three things: the window is busy and locked right after the click, a second start adds no commands, and the progress peak and warning are seen during the run.